The bench-instrument helper that runs veltrax-sim on a COM port is spread thin: its destructor and its log and image accessors are one-liners, yet each lives out of line in the source file, and the comments on both sides are long-winded. I want the class read in one place, with the trivial members visible in the header and the comments cut to what matters. Behaviour stays exactly the same.

Right now the destructor kills the process and waits for it to finish. `log()` wraps the log file's bytes in a `SimulatorLog`, and `image()` returns the image file's bytes. Both read through a `readWhole` helper sitting in an anonymous namespace in the source file, which returns an empty array when the file cannot be opened. None of these is more than a line, so I am moving them into the class in the header. `finish()` and the constructor stay in the source, since they carry real logic: the terminate-and-wait sequence and the timer-slack write.

Because `log()` and `image()` now need `readWhole` in the header, the helper has to move there too. It has to be `inline`, or every translation unit that includes the header would define it. It also becomes visible to every includer, which is acceptable for a tiny file reader. `<QFile>` moves up into the header with it, and the source still uses `QFile` for the slack file through that include. I am also trimming the class, slack and `finish()` comments. A test should check that the behaviour holds: a missing log or image gives an empty result, destruction stops a running simulator, and `finish()` returns the exit code or -1.